The device report prints and exports the CCP station address, CRO-ID and DTO-ID from process-wide CCP settings rather than from the configuration being reported. This can show the wrong values. The text and JSON reports should reflect the CCP settings of the loaded device collection itself.

Right now DevicesText and DevicesJson both read the CCP station address, CRO-ID and DTO-ID through the free CcpSettings() accessor, which is global state. Elsewhere the project is moving the CCP settings onto the loaded configuration: the compare report, the station runner and the CLI commands take them from devices.Ccp() or from a link object. If the report keeps reading the global, it no longer matches the file it was given. That matters most when two configurations are loaded, or when a test writes other IDs into one configuration without touching the global.

So in both functions I read the settings from devices.Ccp() and include ProgramData.h, where that accessor probably lives. Everything else in the report stays as it is. A test should load a configuration whose CRO-ID and DTO-ID differ from the defaults. It should then check that both the text line and the "ccp" JSON object carry those values, without changing any global settings first.